After a record source is opened again, the new root is selected, but the detail grid does not show every row. It still seems to follow the depth of whatever node was clicked before the reopen. Selecting the root must always show all rows, whatever was clicked earlier. Otherwise the grid shows too few rows, or none.

Today frmMain::makeFilter sizes its path vector to `depth` and walks up from the selected node. It fills slots from `depth` downward and stops at the root (Index() == 1). When the selected node is the root but `depth` still holds an earlier, deeper click, the loop stops at once. Every slot then stays a default tree::NodeValue. tree::makeFilter treats the path as running from depth 1, so it builds a condition for each of those empty values against columns 0..depth-1. That probably gives conditions that are not empty, and the filter no longer matches everything.

I want the path to hold only the levels the walk actually reaches. So I prepend each visited value and count `level` down as I go. When the walk ends, level + 1 is the depth of the first value. tree::makeFilter gains a `firstDepth` parameter, defaulting to 1, so other callers keep working. It indexes path[depth - firstDepth] against columns[depth - 1] and skips the depths above it. The root case then gives an empty path and an empty filter. A node that lacks a value still adds a default value at its own level, as it does today. The test should reopen "Order Details" after clicking a deep node. It should then check that LastDetailSQL equals the unfiltered query and that the grid holds all 2155 rows.